The shared test helper header doesn't match the layout of the other test sources. Some helpers are squeezed onto one long line, and the nested tree in the sample archive builder is indented far to the right. This makes the header awkward to read and review. The header should follow the same formatter style as the other tests, with no change in behaviour.

This header holds the shared test fixtures: TextBytes, FileNode, DirNode, DistantRepeats, and SampleTree, which builds the nested "Data"/"Img" tree. Right now TextBytes is a one-line body that runs long. SampleTree's inner braced list is hung off the opening parenthesis of DirNode("Data", {, which pushes the Img entries deep to the right. The sibling test files are also being reformatted: access specifiers get a two-space indent, long loops and initializer lists are wrapped, and case labels are split from their returns. That suggests a column limit narrower than before, and this file needs to follow the same rules.

I'm only changing whitespace and line breaks. TextBytes gets a normal multi-line body, and the "Data" node's list is broken onto its own line so the children sit at a shallower indent. The contents must stay exactly the same: A.png from RandomBytes(10 * 1024, 7), b.PNG, note.txt, far.bin from DistantRepeats(11), and run.bin moved in. No test needs to change, because the existing archive reader test already checks that the sample tree builds and reads back unchanged.